Every device protocol decodes and encodes the same plan fields (two patient texts, two measurement periods, start date and time) byte by byte, each with its own set of offset constants. That duplication invites drift between devices. The shared layout should live in one place and every protocol should use it.

Right now the KX71 StorePlanReply reads the first patient text into szPatientInfo1 and the second into szPatientInfo2, using kPatient1At/kPatient1Length and kPatient2At/kPatient2Length. It then copies six period bytes, one per field, from kPeriod1HourAt through kPeriod2IntervalAt. PC_Pack writes the same fields the other way. KV32, Vestra16 and a third device repeat this pattern with their own constant names. The layout is the same in each: 30 and 11 characters back to back, then hour, minute and interval for period 1 followed by period 2. So I'm moving that knowledge into the wire header as paired Put/Take helpers. I'm adding TakeClock and SetPlanTime there as well for the devices that decode a start time.

KX71's offsets collapse to kPatientTextsAt, kClockAt and kPeriodsAt. The header defines the lengths now, so kPatient1Length and kPatient2Length go away. The Low/PositiveOrUnset using-declarations also leave the pack file. Bytes on the wire must not move. A test should round-trip a plan through PC_Pack and StorePlanReply and check the period bytes at 57 onward, unset intervals, and texts truncated at 30 and 11 characters.